The Qt frame of the program cannot do three things the application logic now needs. Menu entries always show the fixed text from the command table and are always visible. That makes undo/redo entries that name the step they act on impossible, and so is a recent-files list whose slots appear only when filled. The main window also has no way to ask for a delayed, one-shot timer callback. The frame should support all three.

Today RamaOkna builds each popup from menu_popupy() and the command table. aktualizujWszystkieMenu walks menuBar()->actions() and refreshes every submenu it finds. aktualizujMenu only sets enabled and checked state from komenda_wlaczona and komenda_zaznaczona. The command table is gaining an Edycja popup with Cofnij/Ponów entries whose labels come from the history, and four recent-file slots with an empty static text and a visibility predicate. So each refresh must also apply tekst_komendy as the action text and komenda_widoczna as visibility. I only call these when okno_ is set, because both need a window. Without one the entries keep their last text and visibility and are simply disabled.

While here, I want aktualizujWszystkieMenu to iterate only the popups I created, kept in menu_ in menu order. The existing comment says the bar keeps its own popup for titles that do not fit. Relying on action->menu() to skip that popup is indirect, and an explicit list is clearer. For the timer, ustawZegar uses QTimer::singleShot with the frame as context object, so the callback dies with the window. It checks okno_ before calling EvTimer. QtPlatform::UstawZegar forwards to it. A test, probably through FakePlatform's recorded timers and the command-table helpers, should pin down that undo labels name the step, that recent-file slots hide when empty, and that a literal '&' in a path stays literal.